The bundle command reports a failure to open the --out folder, or to tell whether --out lies inside the install folder, by giving only a bare Windows error number. Other commands word the same troubles differently. These messages should name the system's reason in words, in the wording the other admin commands share, so the user can tell what went wrong.

At the moment BundleCommand builds two messages by hand. When the TOutputFolder for --out does not open, it throws a CommandError saying "cannot write" followed by the quoted path and "error N". When PlaceAgainst returns Unknown, it puts "(error N)" after the install folder's path, before ": give an --out elsewhere". A raw number tells the user little, and the "cannot write" phrasing is a local copy of wording that the tools are now gathering in admin_messages.h. I include that header and throw CannotWrite(out, ...), with SystemReason(outFolder.Error()) giving the reason. In the Unknown case I keep the sentence as it is and replace only the parenthesised number with SystemReason(placeError). The Inside case carries no error code, so it does not change.

I still need to check what SystemReason returns for a code that has no text, probably something that still shows the number. A test should pin down both messages for a known code: the folder that will not open, and the Unknown placement. It should also cover how the command prefix now sits in front of CommandError messages.